The Initiator's sending calls each need a way back to the Responder after the link drops. That means repeated connection attempts with growing pauses, bounded by the caller's time limit. Each call also has to notice when another process has taken the sending mark after a failed attempt released it. Today this retry logic probably lives inside the individual sending paths, and the reconnect function still reports bare integer codes. Sending calls should share one reconnection loop that ends cleanly on success, on the time limit, or on a lost mark. Its results should be typed.

`initiatorReconnect` makes one connection attempt, limited by `socketTimeoutMs` or by a shorter caller timeout. On success it sets `connected` and returns ok. On failure it leaves the error in `lastSocketError`, sets `linkDown` and closes the connect socket. The rest of the session code is moving from `int32_t` result constants to a `Result` enum, and `giveUp`, `Outcome` and `takeConnection` already use `Result`. So this function's signature and its `result::` values become `Result::` values, with the same meanings: ok, timedOut and connectionFailed.

The gap is the loop around that single attempt. `takeConnection` used to keep its own `ReconnectPause` and its own time-limit checks, and other sending paths probably need the same loop. I add a function that takes the caller's `SendingHold`, a `Deadline`, and an `onlyAfterRefusal` flag. It loops until one of four things happens. If the deadline has passed, it returns failed. Otherwise it makes an attempt, passing the time left in microseconds, or -1 when the deadline reports no limit. It then reads `connected` and `lastSocketError` instead of the returned `Result`, because only the raw error tells a refusal from anything else. The pause length also depends on that error.

Ordering matters. A failed attempt's close frees the sending mark, so I check `hold.keep()` before anything else after each attempt. If another process took the mark in that gap, the loop returns markTaken, so the caller waits for that process and then tries again. It must not keep connecting over the other process's use. Only after the hold is confirmed do I check `connected`. With `onlyAfterRefusal`, any error other than `errorConnectionRefused` ends the loop as failed, leaving the error for `giveUp` to turn into 101 or 100. The pause is bounded by `deadline.nextWaitMilliseconds()`, falling back to 1000 ms when that is negative (no limit). The header declares the three outcomes and includes the lease, results and time-limit headers. Callers such as `takeConnection` still need a look to make sure they handle all three outcomes.

Tests should cover several cases. A deadline that has already passed returns failed with no attempt made. A successful attempt returns connected with the hold kept. A mark stolen during a failed attempt returns markTaken. With `onlyAfterRefusal`, a timed-out attempt stops at once, while refusals keep retrying until the deadline.